Nothing today checks that the game's texts fit where they are drawn, in every language, measured with the real font. Captions can overflow their buttons. Hints, log lines, news and status columns can spill past their space, and a glyph can be missing from the font. A translation can break the layout without anyone noticing. We want a test that lays out every text and fails when one does not fit or cannot be rendered.

Canvas::text hands the string to fonts_->draw and throws away the result. A test can measure a string with text_extent or text_width, but it cannot learn which strings the real drawing code actually put on screen, or where. Re-deriving every caption position from the layout code inside the test would copy that logic and drift away from it. So I want the canvas itself to record what it draws. The canvas gets an optional pointer to a caller-owned vector of records, each holding the text, x, y, width and height. Canvas::text then keeps the extent returned by draw and pushes a record only when the pointer is set. This assumes draw returns an Extent, which still needs a look. When no list has been given, nothing is recorded and nothing is allocated, so normal play is unchanged.

The test is parameterised by Lang. It skips when no font is available. It sets the language, points the canvas at its list and drives menus, the message log and the status panel, filling each placeholder with the widest value the game can put there. It should check every recorded text against its bounds and check that the font covers every character, including kana and full-width forms.